The catalog command group can list applications, set a property on one, shut its process down and list running processes, but it cannot take an application out of the COM+ catalog. Removing one today means going to another tool. I want a "remove" command that takes an application's name, matched in any letter case, and deletes that application from the catalog together with its classes and service. Its process should end as a result. If no application has that name, the command should refuse with the same error the other commands give. On success it should print a short confirmation.

Today the set command populates the "Applications" collection and calls FindApplication. That helper walks positions from 0 up to Count(), compares each Name() to the requested name with EqualsNoCase, and returns the matching object. If nothing matches, it throws a LabError saying the catalog has no application by that name. Removing an entry works through the collection's Remove, which takes a position and not an object. So returning the object is the wrong shape for the new need. I am turning the helper into PositionOf, which returns the index instead. Set then fetches the object with Item at that index, so there is still one search and one refusal message for both commands. Keeping FindApplication next to a second index-returning helper would duplicate the loop for no gain.

RunCatalogRemove follows the same pattern as set: create the catalog, get "Applications", Populate, Remove at the found position, SaveChanges, and print a confirmation. Saving must come after the removal, and the position must come from the same populated collection it is used on. Otherwise the index could point at a different entry. The subcommand reuses the shared name option and runs inside lab.Select, like shutdown.

Removing an application ends its process. Code elsewhere that creates objects in a host can then hit a host that is going away. The retry test there currently also asks whether the host is still running. It should instead look only at the error number: the server-stopping error or the bridge's server-unavailable error. A host that does not answer in time then fails the creation. That change lives in another file and travels with this one.

A test should cover three things. The command should remove an application found by a name in a different letter case, so that it is gone from a later list. It should refuse an unknown name with the "has no application" message. And set should still hit the right entry through the index.